Members can be edited in two ways: through their dialog or property setters (type, node3, node4, iout), or by moving an end to another node. Each way sends its own request, and the window handles them differently. Only end moves are checked for a member joining a node to itself or two nodes another member already joins. A member with no model record still sends a request, which probably goes nowhere instead of updating the bar. Every member edit should ask for the member's whole new record, be checked the same way, and become one undoable step.

Right now `Bar` emits `editRequested(barKey, mType, n3, n4, out)` for property changes and `endsRequested(barKey, source, dest)` for end moves. `SceneController` forwards both, and `MainWindow` has two handlers: `editBar` rebuilds a record and pushes an `EditMembersCommand` with no checks, while `moveMemberEnds` rejects a missing member, equal ends, unknown nodes, or a pair already joined by another member. `setProperties` only emits when `model` is set, but `requestProperties` emits even when it isn't, so with no model the bar never shows the values.

I'll replace both signals with one `editRequested(const MemberRecord &next)`. The bar takes the current record, changes only the fields being edited, and emits the full result. For the setters, a helper `withValues` copies `modelRecord()`, converts the type id with `model->typeKey`, and sets `node3`, `node4` and `iout`. It returns false when there is no record, and then both `setProperties` and `requestProperties` fall back to `showProperties`. The end setters copy the record and change only `source` or `dest`. On the window side, `moveMemberEnds` becomes `editMember`, which checks the next record's key and ends and then pushes the command. `editBar` now calls it too, so both paths get the same checks. `SceneController` keeps one signal and one connection. Sending the whole record, rather than adding checks to `editBar`, keeps one place that decides whether an edit is allowed.

Tests should cover these cases. Moving an end keeps type, node3, node4 and iout. Setting an end to the other end's node, or to a pair another member joins, pushes nothing. A property edit on a bar without a model record updates the drawn values.